Today, computing the breeders ranking always empties the informe table and writes it again, even when it already holds exactly the ranking. Opening the ranking view repeatedly therefore writes to the store every time, and the caller then has to read informe back to list it. What I want is for informe to be rewritten only when its contents differ from the ranking in values, rows or order, or when something else, such as the yearly grid, has left other rows there. When nothing has changed, nothing should be written. The computation should also hand back the ranked rows directly.

Today calcinforme returns void. It empties informe and fills it from one grouped query inside a transaction, and the view then calls ranking() to read the rows back. So every refresh costs a delete, an insert and a change to the store's change count, even when the register has not moved. That churn can make anything watching for changes believe the data is dirty. I plan to compute the ranking in memory with one ordered read of Palomas, grouping the children by db::noCaseKey of the parent's ring. I then compare those rows against what informe holds, reading Null as empty text, and write only if they differ. The write goes through a batched insertRows helper that shares the chunking logic with updateRows. calcinforme will return the rows as ranking() would order them, and listinforme will take them as a parameter.

Comparing the set of rows alone is not enough. Order matters, because ranking() breaks ties by write order. The yearly grid can also leave partial rows, for example an anilla with Null counts, and those must be overwritten rather than mistaken for a match. Other points to keep: a pigeon stored twice still ranks twice, the ring kept is the spelling of the last stored child, and a pigeon without a ring matches children whose parent ring is empty.

The test should check four things. First, that the returned rings come in ranking order and that informe matches. Second, that a second call leaves changeCount unchanged. Third, that a change to the register is reflected. Fourth, that informe holding the right rows in swapped order, or a lone bare row, is rewritten into the correct ranking.